Several unit tests for the frame code are longer and more brittle than they need to be. The frame-header, bounded frame-builder, keyboard/mouse frame and acknowledgement-logging tests repeat setup, check things beyond what their names say, and depend on exact log-line formatting such as level prefixes and trailing punctuation. That makes them hard to read and likely to break on harmless changes. I want each test trimmed to the behaviour it names, with failure messages that stay just as informative, so the suite remains a clear description of how frames are built and parsed.

The header test parses a buffer that carries two extra trailing bytes, "BEEF", and then calls read_be16 on them. That checks a helper, not header parsing, so I'll drop the bytes and that check. The four field assertions can become one tuple comparison, so a failure prints every field together. The deciphered_length table currently uses a local struct and fills a default frame_header field by field. A plain array of triples with a structured binding is shorter, and I can build the header inline as frame_header{0, plain, wire, 0}. I still need to confirm that frame_header's member order makes that aggregate initialisation set plainLength and wireLength, not some other fields.

The builder test does two jobs. It checks checksum wrap-around and the layout of a 300-byte payload, and it also checks the bounded build_frame overload's refusal. Only the second belongs to a test about refusing what doesn't fit. I expect checksum coverage lives elsewhere, for example in the golden-bytes test, but I'll check that before cutting it. The refusal path also carries over an odd dependency: the expected length of 312 is left behind by the earlier successful build. A fixed sentinel of 99 makes "a refused frame leaves length alone" explicit. I'll state that rule in a comment and check it together with "writes nothing" (out[0] still 0xEE) in a single pair comparison. The edge cases stay the same: a 10-byte payload plus a 1-byte type refused at capacity 21 and accepted at 22, and a 0xFFFFFFFF payload length refused at capacity 32, which covers overflow in the size sum.

The km-frame table has the same shape: a struct of five fields plus per-row comments. I'll turn it into a uint32_t array of five with one comment that says what the columns and rows are. The real simplification is in how the expected body is built. Today the test copies the body out, decrypts the copy, and then inserts the type at the front of the payload. Instead I'll allocate size + 1 bytes and fill them with iota starting at the type, so byte 0 is the type itself. Then I pass payload.data() + 1 as the payload and decrypt in place at frame[11]. After that the whole vector compares directly against the frame from offset 11, and the zero-padding check from 11 + wire to the end stays as it is.

Because the type now fills a uint32_t column, I cast it to uint8_t where build_km_frame and km_frame_size take it. The SCOPED_TRACE can stream it as a number without the int cast. Frame size, plainLength and wireLength go into one tuple comparison, and the km_frame_size check stays separate. The empty-payload row {20, 0, 1, 8, 19} still works, because the vector holds just the type byte.

In the acknowledgement test, every expected line currently includes the "LOG_INFO " prefix and a trailing " ( ", and the videoSetting ones a "videoSetting," prefix. None of that is what the test is about: its point is whether success or failure shows for each ack. Matching just the distinctive fragment, such as "beginSet,ack,success" or "video.userID.ack,fail", keeps all eight cases, including the short and truncated buffers that must log failure. It also stops the test depending on log formatting. I'll add a one-line comment saying what the test asserts. Counting before and after is still needed, because the fragments can appear in earlier log lines.

The tuple comparisons need the tuple header included. Alongside this, the loopback syncer tests are being tightened in the same spirit. Taken together, the tests should pin down the header field decoding, the deciphered_length truth table, that refused frames leave the output buffer and the length untouched, the per-type buffer and wire sizes, and the success or failure wording of each acknowledgement.